The channel settings window builds each variable control by hand. Every control is its own public named member with its caption, position and kind spelled out in the constructor. The window's variable controls should come from one table of controls and placements, so adding or moving one doesn't mean editing many scattered lines. The layout-fit test still needs to reach the state choice.

Right now xChanForm keeps a separate public member for each variable control: state, hex_status, status_list, phase and the rest. The tests use those members directly. The layout-fit test walks chan.state's menu to find the widest label and selects it. Once the controls are made from placement entries and kept in an array indexed by ChanControl, the state member is gone. The tests then have to ask the form for the control by id and type, through chan_control<Fl_Choice>(ChanControl::State).

I fetch the pointer once into a local rather than repeating the call inside the loop. That keeps the loop readable. The typed lookup uses dynamic_cast and returns nullptr on a kind mismatch. So the test relies on State really being made as a Choice with its items, and that still needs a check against the control table. The test's checks stay the same: the longest state text is chosen and must fit. The channel-window tests move to the same lookup.